The generator plays a signal but shows nothing about what is actually going out. Users want a level meter in the main window (peak, RMS and crest per channel) and a Response window, opened with F12 from the Tools menu, that shows the filter design next to the measured spectrum. The readings have to follow the sound the device is playing, not what was just written ahead into the buffer ring. Each new start should reset them, so figures from the previous run do not linger.

In the generator form, startsignal sets the buffer size, drains pending notifications and then starts AudioOut1. AudioOut1FillBuffer hands each buffer to FillBuffer and returns true on Continue. Nothing looks at the samples. The ring is filled ahead of playback, so a level change shows up in the buffer several buffers before anyone hears it. Measuring at fill time would move the meter too early by about the depth of the ring. So on Continue I pass the filled buffer to the analysis object along with AudioOut1->FilledBuffers and ProcessedBuffers. It keeps a copy per ring slot and measures a buffer only once the played count reaches it. A paused device returns no buffers, so the meter freezes without any extra code.

Before AudioOut1 starts, the analysis needs the format: sample rate, channels taken from Stereo(), bytes per sample from Quantization()/8, State.fullScale, and the ring geometry from NumBuffers and BufferSize. Calling Start there resets meters and spectrum, so a silent run shows -inf instead of old numbers. The start and stop handlers also call AppMessage, probably to refresh the window's status. I still need to confirm that's harmless.

Tests should pin down three things. The peak stays quiet until exactly the ring's worth of quiet buffers has been played. Pause leaves the readout text unchanged. A restart at -100 dBFS reads "Peak -inf dBFS   RMS -inf dBFS   Crest -".